When a run's input files contain a mistake, the error messages name only the file. The key file, the data files and the rerun file can be long, so the user has to hunt for the offending entry by hand. The rerun file has a worse gap. If one rerun sets the same variable twice, usually because a ';' was typed where a rerun should end, the second value is silently dropped and the run goes ahead with settings the user did not intend.

Errors about these files should point at the line where the key or rerun entry sits. A variable set twice within one rerun should be reported as an error that names both lines and explains the likely cause.

Today `ReadKeyFile`, `ReadDataFile` and `ReadRerunFile` each open a `TDxTextFile`. Where a file has keys, they configure it with '=' as the word separator and, where wanted, '!' as the comment character. Each checks `FileExists` first and calls a local `NotFound` helper. The resulting `TValueSet` holds only the file name and a key→value map, and `TRerun` holds only its name and values. Nothing records where a key came from, so `RunOption`, `RunText` and `TParams::Source` can only say "in file X". In `ReadRerunFile`, a repeated name inside one rerun is skipped by the `count` check, so the first value wins without a word.

The root cause is that line numbers are lost at read time. I want every reader to go through one shared line source that yields each line's text together with its number. `TValueSet` and `TRerun` then each get a key→line map beside the values. With that in place, a `Where(Key)` on the value set can return the file with the line when the key is known and the bare file name otherwise. Callers such as `RunOption` and `RunText` only have to swap `Opt.FileName` for `Opt.Where(Key)`. I could have threaded line numbers through `TDxTextFile`, but the parsing here is simple. It amounts to cutting at '!', splitting at the first '=', and trimming. Doing that directly on raw text keeps the three readers consistent and drops the word-splitting dependency. The file-not-found error now has to come from the shared reader, which is why it takes `NamedBy`. I still need to check that its message says what `NotFound` used to say.

There are some edge cases. In data files a table can continue over lines ending in ','. The recorded line must be where the key starts, not where the table ends, so I keep a `KeyLine` set when the key is parsed and store it in `Store`. Rerun logical lines also wrap, so `Handle` receives the number of the line that began the logical line. The "not of the form NAME=value" error uses that number too. Only the first occurrence of a key is kept in key and data files, as before, so its line is the one recorded. Comment cutting stays optional for key files and always on for data files. The rerun file still gets no comment handling.

For a repeated variable within one rerun, I throw instead of ignoring it. The message gives the rerun's number and its name if `RUNNAM` was already seen. It names the line of the second setting and the line of the first, taken from the rerun's line map. It adds a hint that a value followed by ';' instead of a blank joins two reruns into one, since that is the usual way this happens. For a rerun with no run name, I point at the rerun's earliest recorded line. A rerun only exists once some variable has been assigned, so that map should not be empty. I still guard the empty case with 0.

`TParams::Source` should also report the line. For a rerun value I look it up in the rerun's line map and fall back to the plain rerun file name. For base values I defer to `FBase.Where`.

Tests should pin several things. The key-file and data-file errors must carry the right line, including for a key whose table spans several lines. A wrapped rerun line must report its first line. A duplicate variable in one rerun must now throw and cite both lines. A missing `RUNNAM` must point into the rerun. A missing file must still produce the not-found error naming the key that referred to it.